Today a direct member can only be added to a group for good. When someone joins for a fixed stretch, such as a contractor or a temporary project, an owner has to remember to remove them later, and that often does not happen. We want to add a direct member with an end, given as a date (the end of that day, UTC) or as a full UTC timestamp, and to set an end for someone who is already a member. The administration server should then remove the member once that time has come. An end that cannot be read, or that has already passed, should be refused with a clear status.

At present GroupImpl::AddMember converts the user name, checks the worker and access, and sends a MemberRecord through SendIfAllowed under the rights for the relation. Nothing in that record carries an end, so an expiring membership needs its own entry point that sends a different record. I am fixing the relation to PersonRelation::kDirectMember, because the public call is only offered for direct members. I reuse Change(...) so the parameter name and addName match a normal add.

The end arrives as wide text, so I convert it with ConvertArgument under the name "InUntil" and the kTextLimit limit. If it does not parse with ParseEndTime, or if it falls at or before env()->NowSeconds(), I set kStatusEndNotValid with a message and return 0. Checking the time in the client, before any worker lookup, gives fast and specific feedback. The server still has to tolerate late arrivals, and its expiry pass handles ends that have already passed. When I echo a past time I format it with IsoTime, so the user sees a normalised UTC form rather than their raw input. The record carries GeneralizedTime(end), because that is the form the server's zqMemberUntil filter compares against. The user name is upper-cased and cut the same way AddMember does it.

Tests should cover these cases. A date-only input must resolve to the end of that day, UTC. A malformed input must give 30049. A time equal to now must be rejected, because the check is `<=`. A bad user name should fail at conversion before the end is looked at. A worker that is missing or inaccessible must return the existing codes. The wrapper on the public class, the command-line option and the server's MemberUntilRecord handling still need checking against this path.